The shared state header pulls in the schedule view's full definition, because Shared holds the plan editor's schedule controls by value. As a result, every file that includes the shared header also depends on the schedule view, so touching the schedule view rebuilds far too much. Shared should only need to know that the type exists. Everything that draws, clicks or tests the schedule must behave as it does now.

Shared currently holds a ScheduleView member named schedule by value. That is the only reason shared.h includes schedule/schedule_view.h. The plan editor's build_controls resets that member and fills in Picture3, Frame2, VScroll2, the four date labels and cmd_aikataulu. The schedule code (ensure_row, draw_row, hide_actions, draw_actions, show_schedule_dates, the click handlers), Tark_vali2 and the tests all reach the member directly. To drop the include, the member has to become something an incomplete type can back. Shared already does this for tekstikoko: it forward-declares the type, keeps a unique_ptr in the private section, and exposes an accessor that creates the object on first use. I'll follow that pattern with a schedule() accessor and a schedule_ member.

The catch is that unique_ptr's destructor needs the complete type. Shared's destructor therefore has to be instantiated where schedule_view.h is visible. This probably already holds because of host_, but it still needs a check. Every file that uses the view's fields now has to include schedule_view.h itself: the plan editor, the schedule code, Tark_vali2 and both test files. Each call site changes from the member to the accessor. In build_controls I bind a reference from schedule() and then assign a fresh ScheduleView to it, so the reset still happens. The existing tests should confirm that the view still points at the editor's own controls and that the rows, dates and label clicks behave as before.